Every hash object currently has exactly one digest length, fixed by its class, and a class says nothing about its block size. That rules out hashes whose output length can be chosen, such as extendable-output functions or hashes that take the length as a parameter. It also leaves HMAC with no general way to learn how long to pad its key. I want each hash class to report its allowed range of digest lengths, whether it is extendable output, and its block size (or none). Callers should be able to choose a length within that range through SetDigestSize, with out-of-range lengths rejected. All existing classes must behave exactly as they do now.

Today THashClass exposes DigestSize and SelfTestDigest, and THash::DigestSize is a non-virtual forwarder to ClassType().DigestSize(). A hash object therefore cannot differ from its class in output length. detail::HashClassImpl<T> builds each class object from three static members of T: kClassName, kDigestSize and kSelfTestDigest. Nothing describes a block size, so HMAC, which pads its key to the block length, has nowhere generic to read that length from.

The class object has to describe more. I will add pure virtuals MinDigestSize, MaxDigestSize, ExtendableOutput and BlockSize to THashClass, and spell out that DigestSize is the length a new object starts with. In HashClassImpl each of these reads an optional static member of T, found with an if constexpr over a requires-expression. When the member is absent the defaults are DigestSize for both ends of the range, false, and a block size of 0. The existing classes then need no edits except kBlockSize on those with a block size. BlockSize casts kBlockSize to std::int32_t, because a class probably declares it as some other integer type. I choose optional members over required ones because the Sapphire hashes and the checksums have no compression function, and making every class declare a dummy value is worse than a documented 0. Adding pure virtuals to THashClass means any other implementer of it outside HashClassImpl breaks, so that still needs a look.

For the object side, I make THash::DigestSize virtual and add a non-virtual THash::SetDigestSize. It checks the requested length against the class's Min and Max and throws EProtection naming the class and the byte count. Only then does it call a protected virtual ChangeDigestSize. The base implementation of ChangeDigestSize does nothing, which is correct because a single-length class can only pass its own length through the check. I could instead make SetDigestSize itself virtual, but then every variable-length class would repeat the range check, and one of them could easily forget it. With the check in one place, overriders only store the value.

The semantics differ by kind of class, and I document both. An extendable-output class can change length any time before Finish, because shorter digests are prefixes of longer ones. A class whose length is a parameter of the digest applies the new length at the next Reset, since its starting values depend on the length. Code that sizes digest buffers or reads DigestSize during Finish should use the object's value rather than the class's. That still needs checking wherever the class value is used today, including HMAC, which should refuse classes with BlockSize 0.

Edge cases: lengths of size+1 and size-1 for a fixed-length class must throw, and after a rejected call the object's DigestSize must be unchanged. Because the check runs before ChangeDigestSize, a rejected call cannot leave a partial update. Setting the existing length must succeed and change nothing.

The test walks the first 28 classes in the hash registry. For each, it pins MinDigestSize and MaxDigestSize equal to DigestSize and ExtendableOutput false. BlockSize is compared against a table: 64 for MD4, MD5, SHA, SHA1, the RipeMD family and Tiger; 128 for the Havals; 32 for Snefru; 16 for Square; 0 for every class not in the table. Those compression-function classes will need kBlockSize declared on them. On a created object the test sets the class's own length, checks that size±1 throws EProtection, and checks that DigestSize stays put.